The live bench table misbehaves in tmux. Every redraw clears the screen from the frame's top, and when that top is the screen's first line, tmux treats it as a full clear and pushes the screen into its history each time. Record-failure lines can also push the frame past the screen's foot. Redraws should stay in place without flooding the scrollback, at any terminal size.

Right now Draw moves up m_drawnLines, erases everything below with ESC [ J, and writes the table followed by every record problem. The table is sized to the whole screen height, so once problems are appended the frame can be taller than the screen. Then lines scroll off and the next move up no longer lands on the frame's top. The erase-below is issued at the frame's top, which is the screen's first line when the frame fills it. tmux takes that as a clear screen and pushes everything into history on every redraw.

I'll overwrite each line in place and end it with ESC [ K. ESC [ J goes only after the last new line, to remove what is left of a taller old frame. Problems get their own lines, capped at a third of the screen in a live frame and all shown in the final one. The table then gets the remaining rows, so a live frame stays at least a line shorter than the screen. The test screen model needs to handle ESC [ K and escape sequences split across reads. A test should feed record failures at 80x24 and check that nothing scrolls or wraps.